The command-line tool mixes two languages. Errors that come from the logger or the disk are already in Japanese, as in the window, but the tool's own lines are in English: the saved-file note, the scheduled start, the "nothing was sent" warning, summary labels and usage errors. A disk-full error also spills across two lines, as it does in a dialog. Users should get one consistent Japanese voice that matches the window's wording. Each message should stay on one line and name the file it concerns, so the output reads cleanly and can be searched.

The usual-command tests pin down today's English output. After a successful read-save-set run, stdout is expected to contain "Saved:    " followed by the file path, and "starts recording at" followed by the start time in yyyy-MM-dd HH:mm form. When the run refuses to overwrite an existing file, when the transfer is faulty, or when the disk fills, stderr is expected to say "nothing was sent to the logger". The disk-full case expects the dialog's text as is, "ディスクの空き容量が不足しています｡" then a newline, then "エラー61". So the terminal copies the dialog's line break, while the lines around it are English.

The cause is that the CLI's own phrases were written in English, separately from the UI text the window uses. The Japanese parts, such as the overwrite refusal and "読み取りエラーです。", already come through the shared texts. I am moving the rest onto the same source. The terminal view's summary will use the window's labels for start, record count, average, lowest and highest. Usage errors will go through the shared usage line and the shared "takes one of" wording. The set and graph-range commands follow the same pattern. I prefer this to translating literals in place inside each command, because the shared texts already exist and keep the CLI and the window from drifting apart again.

For this test file the expectations become the Japanese forms. The saved note is "データを保存しました: " plus the path. The schedule line is "ロガーは " + time + " に収録を始めます", and the time format stays yyyy-MM-dd HH:mm. The warning is "ロガーには何も送っていません". That warning is checked in three tests, so I'll hold it in one test-level constant, nothingSent, rather than repeat the literal. The closing note "ロガーに設定を書き込みました（開始 …" is already Japanese and stays as it is.

The disk-full message needs care. A terminal line should not break in the middle of an error. It should also say which file it concerns, since a user can't see a dialog title. The expectation becomes ".ql6: ディスクの空き容量が不足しています｡（エラー61）", where the code number moves into parentheses on the same line. Matching on the ".ql6: " suffix rather than the full path keeps the test independent of the date-named directory. I keep the half-width "｡" exactly as the shared text has it, because that punctuation is what the test will match.

One trap is in AFaultyTransferSavesAndSetsNothing. It asserts that stdout does not contain "Saved:". Once the output is Japanese, that check would pass trivially and prove nothing. So it has to look for "データを保存しました" instead, which keeps it a real guard that no save is reported after a read error. The exit codes, the absence of the 2/3 frames in the command log, and the untouched file contents all stay as they are. Those assertions already prove that nothing reaches the logger, whatever language the text is in.

The tests should pin down four things. The exact Japanese phrasing of each line the CLI itself emits. That the start time keeps its yyyy-MM-dd HH:mm format inside the new sentence. That the disk-full error stays on one line with the file prefixed. And that the negative checks look for the new wording. The set and graph-range tests need the matching updates for their labels, refusals and the humidity-channel message.